The code in this file does not match the formatter's current settings, and neither do several neighbouring files. When a long boolean condition wraps, the `||` or `&&` sits at the start of the next line instead of the end of the previous one. Brace initialisers on the `struct stat` declarations are also laid out differently from what the formatter produces. As a result, every run of the formatter shows these lines as changed and hides real edits in review. The wanted outcome is that the file is exactly what the formatter emits, with no change in behaviour.

This is formatting only. I need to bring the file into line with the formatter's output without changing what the code does. In `NamedPipePath` and in the unlink check in `CloseLocked`, the wrapped conditions put the operator at the head of the continuation line. The formatter wants it trailing the previous line, which matches the other files being reformatted together with this one, such as the settings-tree key check and the quoting test. The `struct stat opened {}, made {};` declaration in `CheckIsOurs` and the `struct stat named {}, made {};` declaration in `CloseLocked` are a different case. With `{}` directly after a declarator inside a `struct stat` declaration, the formatter appears to read the braces as a struct body. It splits them across two lines and tightens the second one to `made{}`. That output looks odd, but it is what the tool emits.

I could rewrite those declarations as two separate statements, or add a typedef, to dodge the quirk. I am deliberately not doing that. The point here is to accept the formatter's output verbatim so future runs are clean, and any restructuring belongs in its own change. Semantics stay identical. The conditions keep the same operands and order, so short-circuiting is unchanged, and both stat buffers are still value-initialised. No test needs to change. A useful check is that the file still compiles and the named-pipe tests still pass, and that running the formatter again produces no differences.